When a batch of conversions is running, the window gives no sense of where it stands. Users can't tell which entry is being worked on, how long is left, whether it is paused, or how the batch ended. This matters most when the window is hidden in the tray. The main window, including the tray icon, should show this progress while a batch runs and sum it up once the batch ends.

Today MainWindow builds the tray icon with a fixed tooltip made from the program name plus "click to show the window", and nothing afterwards touches it. UpdateCommandStates rebuilds the menu and command states from app.run.previewing and app.run.converting, but nothing reports a batch's progress. I am putting that logic in a separate BatchStatus object rather than spreading it through MainWindow. It takes the CoreApp, the tray icon, the window, and the base tooltip, so it can put the normal text back once a batch ends. I compute the tooltip into a local first, then set it and pass the same string along. The constructor's other arguments probably serve for redrawing status in the window, and that still needs checking.

To keep it up to date I call Refresh at the top of UpdateCommandStates. That already runs whenever run state changes, so I add no separate timer or signal hook. The guard on batchStatus_ covers calls made before it exists, since the member starts out as nullptr. In the destructor I delete it and clear the pointer next to the other hook teardown and before the list view goes away, so no Refresh can reach a freed object. The header needs a forward declaration, the member, and an accessor. The settings dialog also gains a simultaneous-jobs choice, so several entries can be in progress at once. Tests should check that the tooltip returns to the base text after a batch and that tearing down the window mid-batch is clean.